Our benchmarks report throughput but cannot say how many durability points each message costs. We want a way for a benchmark to read how many fsync calls the file utilities have made, so it can report fsyncs per message and catch regressions where the write path syncs more often than intended. Counting must be cheap enough to leave enabled and must not change durability behaviour.

Today FsyncDirectory and WriteFileAtomic each call ::fsync directly, and nothing records that they happened. The cleanest route is a small wrapper, Fsync(int fd), that bumps a process-wide counter and then calls ::fsync, returning true only when it returns 0. A matching FsyncCount() reads the counter. Both are declared in the header next to WriteAll and FsyncDirectory, so other code can sync through the counted path too. Other modules may still call ::fsync directly, and those calls would go uncounted, so they need a look.

The counter is an anonymous-namespace std::atomic<unsigned long long> with relaxed ordering. It is only a tally and orders nothing, so relaxed is enough, and it stays correct when several threads write files at once. A mutex would be overkill. The increment happens before the syscall, so a failed fsync still counts as an attempt. That matches "durability points tried" and is fine for benchmarks. Error handling stays the same: WriteFileAtomic still saves errno and unlinks the temp file on failure. A test should check that one WriteFileAtomic call raises FsyncCount by the expected amount, and that FsyncDirectory adds exactly one.